Rows picked in the season plan (the planner of kept mares) lose track of which mare they were planned for. When I select one stallion row under each of two mares and press Ctrl+Shift+A, both matings should go into the comparison, each labelled "SIRE x MARE (id)". When I press Enter on a row, the main window should show that mating with its title naming the mare, as in "foal for LOWER MARE (horse 3)". Without this, two rows with similar names look the same in the comparison, and the main window does not say whose foal it is planning.

In the season form, each kept mare is a top-level row in the model, and her planned stallions are child rows under her, with the sire name in column 1. Ctrl+Shift+A adds the selected rows to the comparison, and Enter sends the current row to the main window. From the related tests, chosen matings now carry more than the three names: showChosenMating takes the names plus an optional stallion record and further data. The main window's title can also say "foal for BRIGHT FILLY (horse 1)" when the best-mares pane submits a row. So the season form probably needs to pass its mare along in the same way. The cause of the gap is likely that a season row forwards only the name triple, so the mare's identity is lost.

The obvious shortcut is to pull the mare's name out of the dam box of the mating. I won't do that. The stable can hold names that differ from the breeding file, and the label needs the mare's id, which the name alone does not give. The parent row of the season model already knows which mare it is. So each child row should pass that mare, id and name, into the candidate and into the main window. The comparison label then comes from showCandidate, as it does elsewhere.

Edge cases to handle. A selection can span several mares, and each candidate must keep its own mare, not the mare of the current row. The order of candidates should follow the order of the selection. Enter on a row under the second mare must name her, not the first. Whether mare rows themselves can be submitted still needs a look.

The test should keep two horses in the stable, 1 BRIGHT FILLY and 3 LOWER MARE, and open the season plan with two mare rows. It then selects the first stallion under each mare and presses Ctrl+Shift+A. It checks that there are exactly two candidates, with labels "sire x BRIGHT FILLY (1)" and "sire x LOWER MARE (3)", reading the sire text from the model. Then Enter on LOWER MARE's first stallion should put that sire in text(3), and the window title should contain "foal for LOWER MARE (horse 3)".